In TrayStatus::UpdateTrayStatus, the chained conditional that builds the tray tooltip text has continuation lines indented too far, so they no longer line up under the first condition. Please fix the alignment so the code is easier to read. The tooltip text and the behaviour must not change.

UpdateTrayStatus picks the tooltip with a nested ternary. More than one message gives the plural text, exactly one gives the singular, and zero gives "No new mail" when mailboxesSetUp_ is true, otherwise tr(kNoMailboxTip). The result is then suffixed with retrying_. The logic is fine. The problem is layout: the continuation lines start several columns to the right of `count > 1`, so the chain looks jagged and misleading. This was probably left behind when the variable declaration was shortened and the follow-on lines were never re-indented.

I will re-indent the three continuation lines so each `:` sits under the column of `count`, and keep the final branch's expression lined up with the one above it. This matches what a formatter that aligns operands would produce. Conditions, strings and ordering stay exactly as they are. Since nothing behavioural changes, no new test is needed. Existing tooltip checks for zero, one, several, and the no-mailbox case should keep passing.